The picture window tests only exercise a fake wallpaper layer, so the code that actually sets the desktop background has no coverage. That code asks the desktop portal over the session bus and falls back to the GNOME background setting when no portal answers. I want tests for both paths. They must not touch the developer's real desktop or settings, and they should skip cleanly when the needed tools are missing. A picture whose file name contains a space must reach the desktop as a properly encoded file URI. The portal request must not show a preview and must set only the background.

Every test in this file swaps in `FakeWallpaper` through `m_wallpaper`, so `Wallpaper::instance().set()` never reaches the real layer. The real layer is probably used once the fake is reset, and it has two branches. One calls `SetWallpaperURI` on `org.freedesktop.portal.Wallpaper`. The other writes GNOME's `picture-uri` through gsettings. Neither branch is checked, and the URI encoding and the option dictionary are exactly where mistakes would go unnoticed.

The main risk in testing this is the developer's own session. If the test reaches the real session bus, a real portal changes the real wallpaper, and a real gsettings backend writes to dconf. So I start a private `dbus-daemon` from a bus config I write into the temporary folder. The config has a permissive policy and no service activation. That way nothing answers for the portal unless the test puts it there, and the no-portal case really has no portal. The daemon prints its address, and I export it as `DBUS_SESSION_BUS_ADDRESS` in `initTestCase`. This has to happen there and not in the test itself, because `QDBusConnection::sessionBus()` is probably cached once anything opens it. If `dbus-daemon` is missing, I remember that and skip the test instead of failing it. The daemon is terminated when the test object goes away.

For the portal I use python3-dbusmock instead of writing my own service. It can register `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop` and log every call to a file. I add `SetWallpaperURI` with the signature `ssa{sv}`, returning a request object path so the caller gets a well-formed reply. I wait until the name is registered, and I print the mock's stderr if it never shows up. If python3-dbusmock cannot be imported, that row skips. For gsettings I set `GSETTINGS_BACKEND=keyfile` and point `XDG_CONFIG_HOME` at the work folder. Writes then land in `glib-2.0/settings/keyfile` there, and I can read them back. I set these in both rows. In the portal row, that lets me check that the fallback did not also fire.

Things the test should pin down. The picture is saved as "my picture.bmp", so the expected URI is `file://` plus the path with `%20` in place of the space; a raw space would be a bug. The parent window is the empty string. The options dictionary has exactly two entries: `show-preview` false and `set-on` "background". Counting them catches extra options. In the portal row the keyfile must not exist at all. In the no-portal row the keyfile must contain `picture-uri='…'` with the same encoded URI.

The two rows are data-driven, with the portal row first. At the end of each row the mock is terminated. Because the private bus has no activation, the portal name is simply gone for the next row. Results are polled with `QTRY_VERIFY2`, because the portal call and the gsettings write may complete asynchronously. The failure messages include the log or keyfile contents, to make mismatches readable.

Cleanup still needs care. The environment variables are unset at the end of the test. However, a failed verification leaves them set, so later tests in this file should not depend on gsettings. Nothing else in the production code needs to change for this. The test depends only on `Wallpaper::instance()` using the real layer once `m_wallpaper` is reset, and I still need to check that reset path.